The fake dock site used in tests silently drops RemoveDockablePanel and RemoveZone calls. Tests cannot see whether code under test asked the site to remove a panel or a zone, and they cannot watch what the zone tree looks like after a real removal. Tab groups are an example. The wanted double records every removal request. On request, it also performs the removal on its root zone the way a real site does, so tests of tabbed groups and tree invariants can exercise removals end to end.

Today the double's RemoveDockablePanel and RemoveZone overrides are empty bodies. The double also records begin/end updates, collapses, zone drags and insert calls. Removals are a gap. A test of code that asks the site to drop a panel gets no evidence the request was made, and the tree stays untouched. That means checks like the new tab-group invariant (tab count matching child count, current tab visible and in front) never see the state after a removal. I'll add RemovedPanels and RemovedZoneIDs vectors, clear them in ClearRecords, and move the two overrides out of line.

Recording alone isn't enough, but always mutating the tree would break existing tests that rely on the fake being inert. So I'll make carrying out removals opt-in with a setter defaulting to false and keep recording unconditional. When enabled, RemoveDockablePanel defers to the root zone's RemovePanel, which frees the panel's leaf. RemoveZone looks the zone up by ID, detaches it from its parent, clears its parent field, and takes it off the site.

Several edge cases need guarding. Without a root zone nothing happens beyond recording. An ID that doesn't resolve is ignored. The root itself has no parent and must not be removed, so a parentless zone is skipped. Tests should pin down that requests are recorded whether or not they are carried out, and that ClearRecords empties both lists. With the flag on, a removed zone should vanish from FindZoneByID while the tree still passes the invariant checker, including the tab-strip rules for a tabbed container.